The results-file saver is tied to one kind of output: a subnet report written as text and encoded in a chosen encoding. Any other content cannot be written through it without duplicating the atomic replace-on-commit and failure-reporting logic. I want the saver to take whatever bytes a caller produces and keep its guarantees: buffered writes, first failure kept, no partial file replacing the old one.

Today SaveResultsFile takes a path, ReportFields, a SubnetList and a TextEncoding. It opens a ReplacingFile on the native path and builds a TextEncoder. It then calls WriteReport with the list's writeText as the body and a text sink that encodes into a block, flushing once the block reaches kWriteBlock. Last it calls encoder.finish, does a final flush, and commits only if the file has no error. So the function mixes report formatting and encoding, which belong to the caller, with file mechanics, which belong here. That is why it pulls in classful/SubnetList.h.

I'll change the signature to take a path and a producer, std::function<void(const ByteSink&)>. The producer gets a sink that takes QByteArrayView bytes. The sink still ignores input once file.error() is nonzero, appends to the block and flushes at kWriteBlock. The final flush and the commit check are kept. Taking raw bytes rather than text with an encoding parameter keeps the encoder's finish step with whoever encodes. Callers must now do WriteReport plus encoding themselves, including calling encoder.finish before returning. That is easy to forget, so each call site needs a look. I'm including TextEncoding.h for SystemTextEncoding. Tests should check that the saved bytes match what the producer sent, that an encoding's trailing output still reaches the file, and that a write failure leaves the old file in place and reports SaveFailureText.